The organ-loading tests check the console window unevenly. Some cases assert all of its position, size and title. Others check only one or two of these, such as width and title, or height and Y. A load or unload that leaves the window in the wrong place, or with the wrong title, could then pass unnoticed. Every window check in these tests should pin down the full state: X, Y, width, height and title. Each check should also be short enough that it reads as a single expectation rather than five scattered ones.

The tests in this fixture that look at the window check it by hand, with separate EXPECT_EQ lines against view.windowX, windowY, windowWidth, windowHeight and view.title. The coverage varies. MinimalOrganLoadsAndTitlesTheWindow and the default-window lambda in AFailedOrCancelledLoadLeavesTheDefaultWindow check all five. ScreenMustBeStrictlyLargerThanTheConsole checks all four geometry fields on its first load but no title. On the "Medium Large" reload it checks only height 920 and Y 80. UnloadResetsEverythingAndTheWindow checks width, X and title after a full unload. After the quiet unload it checks only width 1016 and the title. These gaps come from writing each assertion ad hoc, not from any deliberate choice about what matters.

I want one fixture method, next to Load and OnlyMessage, that takes x, y, width, height and title and checks all of them. Putting the title in the same call means no check can quietly leave it out. Taking the arguments positionally as x, y, width, height matches how the geometry is usually spoken of, and each call fits on one line. I could give the title a default of the loaded church title. But the default "Tessaline Console" and the loaded "Tessaline Console - Test Church" both occur, so spelling the title out at every call site makes clear which state is expected. A lambda inside each test would also work, but several tests need the check, so a member of the fixture fits better. The default-window lambda stays, because it also checks loaded and churchName. It just calls the new helper for the window part.

For the partial cases I have to work out the fields that were never asserted, rather than guess. With the 1920 x 1080 screen and the width kept at 1592, centring gives an X of 164. The second load in the strict-size test uses the same builder as the first, so the title stays "Tessaline Console - Test Church" and the width should not change. For the quiet unload after loading b, the width of 1016 on the 1920-wide screen centres at X 452. Y 320 and height 560 match the other "small" case on the 1920 x 1200 screen, as the comment on the minimal organ notes ("Small" is 792 x 560). After the full unload the window should return to the default of 564, 320, 792, 560 with the bare title. That is the same state as the failed-load case, so both now check identical values.

A few edge cases need care. The quiet unload must keep the loaded title and geometry, and the full unload must reset both. Asserting all five fields on both paths guards that difference in each direction. In the strict-size test, the 1600 x 600 screen case gives X 4 and Y 20. Those values should stay exactly as they are, since they show the console is shrunk to fit only because the screen is not strictly larger.

Nothing in the loader itself changes. This is a test-only tidy-up in the same spirit as the neighbouring manual and stop tests, which are moving their repeated key-step loops and report joining into shared support code. The other window-related tests in this file probably deserve a pass with the new helper as well. I will look for any remaining direct reads of view.window fields.

The test should pin down that after every load, failed load, quiet unload and full unload, all five window properties are exactly what the layout and screen size imply. The newly asserted values are the title on the first strict-size load, X 164, width 1592 and the title on the medium-large reload, Y 320 and height 560 after the full unload, and X 452, Y 320 and height 560 after the quiet unload.